Splitting a settings text builds a separate list of key positions for every section. A file with many sections therefore makes many small allocations just to be indexed. I want one split to build its key index without a per-section allocation. Look-ups must answer exactly as they do today: the first key of a name within a section wins, and repeated section headers are still ignored. Line endings must keep being recognised as they are now: CR LF, LF and a lone CR. This matters because settings are re-split often, and large files should stay cheap to index.

Today `Split` walks the bytes line by line. It records each line's start, length and end-of-line width in `lines_`, and a `SectionPlace` for each first-seen section header. Each `SectionPlace` owns a `std::vector<KeyPlace> keys` that collects every key line while that section is current. `Locate` finds the section and then runs `find_if` over that vector, comparing names with `SameName`. Because every section has its own vector, one split makes at least one allocation per section that has keys. Those vectors also get thrown away on the next split.

I'll keep a single `keys_` vector in `SettingsText` instead. Each section then stores only a half-open range into it, `firstKey` and `keyEnd`. This works because key lines are appended only while `current` points at the section, so each section's keys land next to each other. When a header opens a new section, both bounds start at `keys_.size()`, which gives an empty range. Every key pushed afterwards moves `keyEnd` forward. A repeated header sets `current` to null, so its keys are dropped as before and cannot break up another section's range. I could store begin and end iterators instead, but they would be invalidated as `keys_` grows, so plain indices are the right choice. `keys_` has to be cleared at the top of `Split`. I can reserve it to the line capacity, since there is at most one key per line, which avoids growing it during the loop. `Locate` turns the two indices into iterators and searches only that slice, so the first match still wins.

While I'm here, I'll rewrite the nested ternary for `eol` as a plain `if` with a comment. A lone CR or LF still counts 1, CR LF counts 2, and a final line with no terminator counts 0. Anything else that reads `SectionPlace::keys` still needs a look, so it can be moved onto the new range.

Tests should check that a key is found in the right section when a later section uses the same key name. They should check that a section with no keys, or a header-only section, reports no key line. A repeated section header must not add keys to the first section. A second `Split` after the bytes change must not keep old keys. Line counting should hold for CR LF, LF, a lone CR and a missing final newline.